Typing into a very long line with no line break is slow. Each keystroke makes the text view lay out the whole line, so the cost grows with the line's length. The view should lay out only what is visible and nearby, so editing stays responsive on huge unbroken lines.

Right now a line with no break gets laid out as a whole. It is probably held in a single QTextBlock, or in blocks that cover far more than the viewport. Once the view has mirrored the storage and styled it in slices, a single typed character plus a repaint still makes the layout do work in proportion to the whole line. The view already seems to split long lines into pieces, given the StylingView tests about pieces that grow and split where the line wraps. So the fix should make re-layout after an edit and a repaint touch only the pieces on show and their neighbours, not every piece or one giant block. I still need to check how the mirroring code invalidates layouts on an edit and whether the repaint path lays out blocks outside the viewport.

The test should build an 800 KiB blob with no break and pump posted events until mirroring and styling finish, with a bound on the number of turns. Then it should type in the middle, repaint, and add up the lengths of the blocks whose layout has lines. That sum must be above zero and below TextView::LongLine. This pins the cost to something bounded by the pieces near the viewport rather than the whole line.